Some Hasselblad 3FR raw files have lossless JPEG data whose scan header asks for predictor 11, not the plain predictor 1. The decoder never reads the predictor. It always decodes as if it were predictor 1, so these files come out as garbled images with no error. Files that use predictor 11 should decode correctly. Files whose scan header names any other predictor, or is too short to hold one, should be refused instead of shown wrong. Files that already decode correctly with predictor 1 must give exactly the same pixels as they do now.

Right now `walkHeader` stops at the SOS marker without looking at its contents. `decode` then rebuilds each row from two interleaved running values. Both start at 32768, each decoded difference is added, and the result is masked to 16 bits straight away. That is correct for predictor 1. A file with predictor 11 is still decoded the same way, and nothing notices the mismatch.

First, the scan header's predictor has to be kept. The SOS data starts with the component count, then two bytes per component, and the predictor is the byte after those. I will check that the segment is at least 2 + 2×count long before reading that byte, and return false if it is not. After the header walk I refuse every predictor except 1 and 11. For predictor 11, the running value also gains half the step that the row two above took at the same position. That is half of that row's value at this column minus half of its value two columns to the left, which is the same channel. Those values have to be the ones before the 16-bit cut. So `running` becomes a long long. I keep a ring of three rows of unmasked values, indexed by y % 3; the row two up is then at (y + 1) % 3. Only predictor 11 allocates this buffer, and if the allocation fails the decode returns false. Only the pixel written to the output is masked to 16 bits.

Edge cases. The correction applies only when x is nonzero and y is greater than 1, so the first pair in each row and the first two rows decode exactly as with predictor 1. The halving uses integer division on each term separately, not on the difference. That choice matters for the exact pixel values. For odd widths the sample past the last column is skipped after its bits are read, so the bitstream stays aligned. Its running value is not updated, but that does not matter because the running values reset on every row. For predictor 1 the stored pixel is the same value masked the same way, so that output does not change.

A test should decode a small predictor-11 stream with known expected pixels, using rows deep enough that the two-rows-up term applies, and with values that go past 16 bits before the mask. It should also check that a predictor-1 file's output is unchanged, that a file with an unsupported predictor is rejected, and that a truncated SOS segment is rejected.